On the connection page, the known-scanner list sets its three columns to fixed thirds of the list's width. Long scanner names or addresses get clipped, and the columns do not react when scanners are added. The scanner-info list splits its two columns from the viewport width. Before the page is first shown, that viewport has no real size, so the columns come out wrong. Users should see every address and name in full, and both lists should be laid out correctly from the start.

Right now OnActivate takes IPAddrListView->viewport()->width() and divides it into thirds. The status column gets a third minus TwipsToPx(70). These widths have nothing to do with the text in the rows, so a long name is cut off. Nothing recomputes them when AddNewIP2List adds a row. ShowScannerInfo has the same problem: it reads ScannerInfoListView's viewport width. The viewport has no size of its own until the page has been shown, so the "half" it computes can be meaningless.

For the known-scanner list I want each column sized to its content. I'll use the shared FitColumns helper, which the symbology and parameter-compare lists also start using. It takes the wider of the header's section size hint and each text's advance plus the focus-frame margin. I'll feed it every row's address and name through a small FitKnownScannerColumns method. I'll call that method from OnActivate and at the end of AddNewIP2List, after sorting.

To keep the address column from jumping as rows come and go, I'll always include "255.255.255.255", the widest possible address, in the address texts. The status column gets no texts, so its width comes only from its header hint. For the scanner-info list I'll compute the half from the widget's own width minus twice frameWidth(), which is valid before the page is first shown.

A test should add a long-named scanner and check that the name column is at least as wide as the name's text. It should also check that the address column's width does not change as rows are added. And it should check that the scanner-info columns split the list's inner width before the page has ever been shown.